The wave decoder hands MS ADPCM images to SDL 2.26, and that SDL accepts a block whose predictor index is exactly equal to the number of coefficient pairs in the format chunk. It then indexes one entry past its coefficient table while decoding. Indices beyond that are already refused, but "one past the end" gets through. This can happen in any block and any channel, not only the first. Such images should be refused just as cleanly as other damaged headers: the decoder returns nothing. Well-formed ADPCM files and non-ADPCM files must decode exactly as before.

Today `decodeWave` sets the strict truncation and forced RIFF-size hints, checks `wholeRiff` and the `INT_MAX` limit, and then passes the bytes to SDL through `SDL_RWFromConstMem`. Everything else is left to SDL. The existing "ADPCM predictor out of range" case writes 0x80 into the first data byte, and SDL refuses that on its own. The gap is the boundary value: SDL 2.26 treats a predictor equal to the coefficient count as valid and reads past its table with it. I can't change SDL, so the image has to be rejected before SDL ever sees it.

I'll add a pre-check beside the other early refusals. It walks the RIFF chunks from offset 12, remembers the `fmt ` and `data` bodies, and honours odd-size padding. If a chunk claims more bytes than remain, it stops, because SDL refuses that image anyway. If the format isn't MS ADPCM (tag 2) or is shorter than 22 bytes, the check passes the image through unexamined. That keeps the change from touching any other format. Otherwise it reads the channel count, the block alignment and the coefficient count at offset 20. Each block opens with one predictor byte per channel, so it steps through the data in `blockAlign` strides and compares every such byte against the count with `>=`.

I'm not going to check only the first block, and I'm not going to decode ADPCM myself. SDL reads a predictor for every block, so a bad one anywhere matters, and writing my own decoder would duplicate SDL for no gain. Edge cases: a zero channel count, or a `blockAlign` smaller than the channel count, would make the loop meaningless or endless, so those return true and are left to SDL to refuse. A trailing partial block is still checked if it holds all its predictor bytes, because the loop only needs `block + channels` bytes. A small little-endian reader handles the 2- and 4-byte fields.

The test should pin the exact boundary in a spot a first-block-only check would miss. That means writing 7, one past the seven standard pairs, into the second channel's predictor of the second block, at `bodyOf(data) + 1024 + 1`. The decoder should then return nothing. The existing damaged-header cases and the valid sounds should keep passing unchanged.